Converted AVIs from sources with non-square pixels play stretched. A 704x576 recording whose pixels are 12:11 should look 4:3, but the output never records the picture's shape, so players show it squashed. Converted files should carry the source's display shape so every reader shows 4:3 pictures as 4:3.

Today the job reads the picture size but not its pixel shape from the player library. It passes width and height to the encoder and to SetAviVideoStream, and nothing about pixel shape reaches either one. I will ask the library for the pixel aspect. If that call is missing or does not return 1, I fall back to 1:1. The ratio then goes to the encoder, and the AVI also has to record the frame's displayed shape. The OpenDML vprp header holds that shape in two 16-bit halves, so this header needs a frame aspect, not a pixel aspect. I will declare a small helper next to AviFrameRateFor: it turns width, height and pixel shape into a reduced frame ratio.

The helper multiplies in 64 bits, reduces with std::gcd, and returns 0:0 for any non-positive input or for a reduced term above 0xFFFF. That way a bad ratio is left out rather than truncated. Tests should check that 704x576 at 12:11 gives 4:3, that 352x288 at 1:1 reduces to 11:9, that zero or negative inputs give 0:0, and that overflow gives 0:0. The fake player needs a GetPixelAspect entry, and the expected call order needs updating to include it.